The account creator tests build their per-test temporary directory names from the process id using a POSIX-only call and header. That keeps the test file from compiling on platforms without unistd.h, such as Windows. The tests should build everywhere while keeping unique, parallel-safe directory names.

FreshDirectory gives each test its own empty folder under the system temp path. It names the folder from the "ravelkit-account-" prefix, the process id from ::getpid(), the test suite name and the test name, then swaps '/' for '-'. The pid is what keeps separate test processes running side by side from colliding. The catch is that ::getpid() and <unistd.h> are POSIX, so this file probably fails to build on Windows.

The project already links Qt, so QCoreApplication::applicationPid() is a portable way to get the same number, and it is a static call. I'd rather use it than add #ifdef branches for _getpid. It returns a qint64, which std::to_string handles fine. The unistd.h include goes away because nothing else here seems to need it. Nothing about the test itself changes. The check that matters is that the file still builds and runs on POSIX, and now also builds without POSIX headers.